The unit's thread rules exist only as scattered prose. Nothing catches a render-side hook that gets called from a second thread while a render is already under way. That case races the render over its buffers and kernels and fails silently. Debug builds should stop the process at once with a clear message saying a hook was called outside the render thread. Release builds should behave as they do now. Tests should also pin down the query the check relies on: whether some other thread is inside a side.

Each side of the unit is guarded by an AUCallOwner. TryEnter records the owning pthread and a nesting depth, and Leave clears the owner once the depth returns to zero. Nothing outside the owner can ask who holds it. So a debug assertion in a [render] hook has nothing cheap to consult. I want a HeldByOtherThread query that does a relaxed load of mOwner and reports true only when the owner is set and is not pthread_self(). The result may be stale, which is fine for a debug check, but nothing should base a decision on it. It must say false for the thread that is itself inside, even when nested. Otherwise every legitimate hook called from inside a render would trip the check.

The unit test for this should cover several states. It should check the idle owner from both the calling thread and a spawned thread. Then it should enter twice, nested, and check that the owning thread sees false while another thread sees true. After one Leave the other thread should still see true. After the second Leave it should see false. The nesting case matters because it shows the owner stays set until the depth reaches zero.

The death test builds the real scenario. A render notification hook starts a render on another thread while this thread's render is running, and that render then hits a scheduled ramp. It should die with "hook called outside the render thread". It is guarded by NDEBUG, so release builds skip it, and it uses the threadsafe death-test style because threads are involved. The header's contract tags and the CheckRenderSide assertion it mentions also need to land so the message matches.